Several of the result-sheet builders each define their own private helper to turn a UTF-8 literal or vocabulary entry into a QString. The taxes and discount-rates sheet has two overloads, one for const char* and one for std::string_view. Other sheet files keep their own copy or call QString::fromUtf8 inline. These copies drift apart and have to be kept in step by hand. I want one shared conversion that every sheet uses, so that texts with accented characters are decoded the same way everywhere. The sheets' output must not change.

In the file that builds the taxes sheet and the discount-rates sheet, an anonymous-namespace pair of functions named Utf8 turns text into QString. One takes const char* and the other takes std::string_view, which passes the length along explicitly. MontarPlanilhaImpostos uses them for section titles, SPE row labels, tax row labels and text rows. It also uses them on vocabulario::texto lookups for NomesBaseValorTributo. MontarPlanilhaTaxasDesconto uses them on the RotulosMetodoTaxa label. Neighbouring sheet files carry a one-overload copy, and the stage-parts sheet calls QString::fromUtf8 directly.

Nothing is broken today. The need comes from duplication. Several translation units have their own copy of the helper, and a future change to how sheet text is decoded would have to be made in every one of them. The string_view overload matters because vocabulary entries are probably views that are not guaranteed to be null-terminated. A copy that only has the const char* form could be misused on them, so the shared version should keep both overloads.

I'll put both overloads as inline functions in the folha namespace of the shared sheet-helpers header, with a short comment saying the sheets' texts are UTF-8 literals and vocabulary entries. Then this file includes resultados/folhas/AuxiliaresFolha.h, drops its local pair, and calls folha::Utf8 at each site. I qualify the name explicitly instead of adding a using-declaration, because this file and its neighbours already write folha::EscreverCabecalho and folha::kFundoCabecalho1 in that style.

One thing to watch is ambiguity. A call with a string literal or a const char* argument picks the const char* overload exactly, and a std::string_view argument picks the other, so there is no clash. The ternary in the text-row loop mixes TextoIssqn(codigo) with a folha::Utf8 call on a vocabulary lookup. Both branches are QString, so the type is unchanged; only the line wrapping changes to fit the longer name. The l.rotulo ? folha::Utf8(l.rotulo) : QString() guard for null labels stays as it is.

The other sheet files need the same treatment. The credit/expenses file and the land/VGV file lose their local Utf8 and call folha::Utf8. The stage-parts file, which sits inside the folha namespace, can call Utf8 unqualified in place of its QString::fromUtf8 calls on headers and kTracoEspacado. I should also check that no other file still defines its own file-local Utf8 next to the shared one, since an unqualified call in such a file could become ambiguous.

Because this is a pure refactor, a test should pin down the sheet output. The taxes sheet's titles, labels and base-of-value texts, and the discount-rates header "Taxas de Desconto utilizada: " followed by the method label, should match what was produced before. A label with accented characters is the key case, to confirm the decoding is unchanged. A small unit test could also check that folha::Utf8 on a string_view taken from a longer buffer respects the view's length.